When transitions are turned off, an animated GIF slide (and a video slide) does not get started the way it does after a transition. The show should play the animation and wait for one pass of its frames before moving on, just as it does when transitions are on.

Today, in ShowSlide, RunTransition is called whenever the slide is neither the first display nor a VideoSlide. Only in the other case, the else branch, is ImageView1Stop called directly for videos and GIFs. With effect 0, RunTransition probably runs nothing, so no transition-end event arrives and the video or animation is never kicked off. In the first-display case the call runs synchronously, before the show state is set further down in this display. That later code probably overwrites the animation's timing, so Timer1 does not reflect the frame durations.

I will compute whether a transition actually runs: not the first display, not a video, and CurrentEffect not 0. When none runs and the slide is a video or GIF, I queue ImageView1Stop with Qt::QueuedConnection so it runs after this display has finished. I capture CurrentSlideIndex and skip the call if the user has moved to another slide in between. A test with transitions disabled and a three-frame GIF at 100 ms per frame should check that AnimatedGifSlide is set and that Timer1's interval is 300.